When the records of installed packages are held by another program, or are damaged, the player sees that reason only in English. This holds in the removal refusal, the unpack failure and the verify message. The reason should be translated like the rest of the message. The database's own detail, such as SQLITE_CORRUPT, should stay as it is.

Today checkPackage() builds its `why` from plain English strings with no translation mark. PackageRemoval::Result::refuse() puts that same detail into both the log text and the player text. FailureWords::unpackDetail() runs tr() in the FailureWords context, which never matches these strings. So the player gets English inside an otherwise translated sentence. I will mark both texts in the InstalledPackages context and add a static helper that turns a `why` back into the player's words. For the damaged form, the helper matches the fixed head and the closing parenthesis, then re-inserts the inner detail untouched. An unknown text passes through unchanged. The log keeps the English text, so refuse() gets a separate optional detailWords argument rather than translating the detail itself.

The uninstall path, unpackDetail and InstallBatch::verify all need to use the helper. In the test languages list, I add both the in-use and the damaged reasons, run through describe() and unpackFailure(). That check pins that both get translated and that the detail in brackets survives.